The Box2D examples have no check that a world is actually drawn correctly on screen. Every existing b2 example is checked only through its log output. A drawing example should be covered by pixel checks, so that a regression in rendering crate, ground or background colours is caught.

The kExamples table already checks each b2 example either by a regex against its log (b2-world, b2-velocity, b2-restart, b2-bounce, b2-refused) or, through the pixels field, by colours at given screen positions. A new example that draws a crate on the ground, named b2-draw, produces nothing meaningful in the log. The useful signal is the rendered frame, so I add an entry that uses only pixels, with no log pattern.

I sample three points. At (512, 580), inside the resting crate, I expect orange {255, 153, 51, 255}. At (100, 620), on the ground away from the crate, I expect grey {102, 102, 102, 255}. At (512, 540), above the crate, I expect the clear colour, black {0, 0, 0, 255}. The points have to sit well inside each shape so edge antialiasing doesn't make the check flaky. I still need to confirm that the crate has settled by the frame that gets sampled.